The command-line listing labels every recording's camera as either "rear" or "front", in the text output and in the JSON "camera" field. Cards from dashcams with more channels are now recognised, so an interior or side recording would be reported as "front", which is wrong and confusing for anyone scripting against the output. The listing should name each recording's actual channel, so that interior and side recordings read "interior" and "side". Rear and front recordings should still appear exactly as before.

This file has a local helper, CameraName, that returns "rear" when a MediaEntry's camera is Camera::kRear and "front" in every other case. Both PrintText, which prints the channel after each file line with an optional status, and PrintJson, which emits the "camera" member, call it. Camera now has kInterior and kSide as well, so this two-way test quietly turns both of them into "front". The output then disagrees with what the catalogue has actually classified.

I could add the two extra branches here. But the camera header now declares CameraWord, documented as the channel's word in the command line's output and on the bus. Using that keeps the words in one place and keeps them in line with everything else. So I am deleting CameraName and calling CameraWord(e.camera) at both sites. StatusName is unchanged. The comments that talk about "camera" now say "channel", to match the header's wording. The JSON line gets rewrapped, but the string it builds is the same.

Probably nothing else in this file depends on CameraName, but I still need to check that no other caller uses it. A test should pin the listing for a card that has all four channels: the text and JSON should say "front", "rear", "interior" and "side". Cut-off and unreadable recordings should still get the tab and the status word. For front and rear recordings, the existing output must stay byte-for-byte the same.